When a device read-back or recall ends while I have clicked into a gain edit and selected all its text, the refreshed value appears without that selection. What I type next then goes into or beside the new text rather than replacing it, so Enter sends a wrong gain. Selecting an edit's text should still mean that my typing replaces whatever the refresh put there.

In CGainDlg, SetDeratingText and RefreshPage put the derating text in with a plain setText, and CDynamicsPage::FormatRelease does the same for the release edit. QLineEdit::setText drops the selection and moves the caret to the end. So if the user has focused the edit and pressed Ctrl+A just before the refresh lands, "all selected" is lost. These edits always take the program's text whether or not the user has typed in them, so the existing ShowProgramText, which skips the write while a refresh runs and the user is typing, is the wrong tool. I use the platform's WriteProgramText instead. It always writes, and during a refresh the focused edit keeps its selection on the new text. An all-selected edit stays all selected. A caret keeps its place, and a partial selection keeps its start and length, cut short at the new text's end.

Every call site needs the TypedText include. Tests should cover the recall-during-selection case. After selecting all, letting the read-back finish, typing "6.0" and pressing Enter, both the record and the device should show the typed gain. The same check goes for a gain edit on a page after a first link.